The tests for the sharing layer leave two edges unchecked. The JSON string escaper's good-UTF-8 case has no three-byte character whose lead byte is E0, where the allowed second-byte range is narrowest (U+0800). A slip there could turn good text into replacement characters with no test failing. The token path check is only probed by altering a character of the token, never its leading slash. Both edges should be pinned so regressions show up.

`share::jsonString` passes well-formed UTF-8 through and turns each bad byte into \ufffd. The existing cases cover two-, three- and four-byte characters, a lone Latin-1 byte, a cut-short sequence and an encoded surrogate. The three-byte case is the euro sign, with lead byte E2. So the E0 lead, whose second byte must be at least A0 to rule out overlong forms, is never exercised on the accepting side. I am adding E0 A0 80, the smallest legal three-byte character, to the good string and expecting it back unchanged. That pins the lower bound the overlong check has to respect. If the validator probably treats E0 like the other leads, or cuts one byte too high, this case catches it where the euro sign cannot.

In the Sharing fixture, each tampered path is `prefix + "/log.json"` with one character flipped between 'a' and 'b'. The positions are 1, 16 and 32, which the comment calls first, middle and last. Position 0 is the slash that starts the prefix. Flipping it gives a path with no leading slash that still holds the whole token, which the server must also refuse. A matcher that skips or trims the first character, or compares only the token part, would let that through. I am adding 0 to the loop and fixing the comment to match.

Both edits only widen the inputs. The expectations stay the same, so the server and escaper code probably need no change unless these cases fail. If they do, that is a real bug to fix, not a test to loosen.